When a server refuses a request with an error status such as 413 and closes the connection while the request body is still being sent, the HTTP helper reports a generic network error and loses the server's status. The caller should see the server's actual refusal status and its body. Status texts should also cover 202 Accepted and 431 Request Header Fields Too Large.

Today Await checks IsNetworkFailure(error) before it looks at the HTTP status. So any reply Qt marks with a network-level error becomes HttpNetworkError with reply->errorString(), even when a valid status came back. A server that rejects an oversized body often answers 413 and then closes the socket while we are still uploading. Qt then reports the remote close as an error, and we throw away an answer that is perfectly clear. I want the network-failure branch to yield whenever the status attribute is valid and is 400 or higher. Control then falls through to the existing status branch, which records the status and reads the body when no destination is given.

I don't want to trust every valid status. A 2xx whose connection dropped mid-response may have a truncated body, so treating it as success would be wrong. For that case the network error stays. A comment records this asymmetry. While I'm here I'm adding 202 and 431 to HttpStatusText, since those can come back as refusals or acceptances. A test should pin down two cases: a server that writes a 4xx and closes before reading the body yields that status, and a 200 cut short still reports HttpNetworkError.